Several end-to-end scenarios (the meeting Q&A one, the post-meeting one, the onboarding one) each keep their own copies of the same test helpers. Each copy runs an application task to completion on the event loop, turns on cloud features from settings, starts a meeting from the pre-meeting page through the consent prompts, and waits for a streamed Q&A answer. The copies have already drifted: names differ, and one copy has an extra check the others lack. These steps should live once in the shared e2e support, so every scenario behaves the same and a fix to one step reaches all of them.

This scenario file defines its own helpers. `container()` returns the process provider container. `keepResult` and `awaitTask` drive a `QCoro::Task` inside `waitFor` and turn a thrown exception or a timeout into `fail`. `enableCloudFeatures` flips the settings switch and polls the stored value. `recordMeeting` clicks start and recording consent, waits for the meeting route, then waits up to `kLiveTimeoutMs` for either the sensitive-consent confirm or the meeting action row, and clicks the confirm if it appears. `awaitAnswer` polls the `RagQaState` until the last assistant message stops streaming, fails on timeout or on `last.error`, and reports whether any part of the answer body was rendered while it streamed. The post-meeting and onboarding scenarios carry near-identical copies. The onboarding one calls its runner `awaitCall`.

The cause is plain duplication, and the copies no longer match. This file's `enableCloudFeatures` also waits for the button itself to report checked before it polls storage. The post-meeting copy only polls storage. I want one version. I'll use the storage poll as the deciding check, because the persisted value is what the later cloud calls depend on, and a checked button without a stored value is useless to the scenario anyway.

I could extract only the pieces that are byte-identical and leave each file its own `awaitAnswer`. But the answer wait differs between files only in which `RagQaView` it inspects for bubbles, so I'll pass the view in as a parameter. The answer timeout is a parameter too, and each file keeps its own `kAnswerTimeoutMs`. The same goes for starting the meeting: `startFromPreMeeting` takes the live timeout and a `Consent` value. Each scenario navigates to pre-meeting, types its own title, and then hands off, so titles and any later waits such as `meeting-elapsed-time` stay local. Here the call passes `Consent::mustBeAsked`, because this flow expects the recording consent to be clicked. The sensitive confirm stays optional inside the helper, as it is today.

There are edge cases to keep. In the dialogue step, the return value of the answer wait is significant: the run fails if no part of the answer was shown while it streamed. In the marked-question step, the same wait is called and its result is ignored, because that answer only has to finish. Both call sites have to keep that difference. The shared waiter must still fail on timeout and on an errored last message, with the state dumped in the message, or failures become less legible. How the shared waiter reaches the controller's state from the view still needs a look. The shared support file includes the RAG controller, bubble and answer-body headers, which suggests it reads them directly.

Other changes follow from this. The shared support gains `container()`, `port()`, `awaitTask`, `enableCloudFeatures`, `startFromPreMeeting` and the streamed-answer waiter, and their declarations go in its header. The `QFileDialog`/`QFileInfo` includes that sit mid-file with a reopened namespace can move to the top. In the onboarding scenario, `awaitCall` call sites become `awaitTask`, and its local `expectShown` goes, presumably because the shared support already provides it; that needs checking. The local definitions in all three scenarios must be removed, or they will collide with the shared ones.

These are tests themselves, so the check is that each scenario still passes on a working build and fails where it used to. A missing streamed fragment in the dialogue run must still fail. An answer error must still fail. A run where the sensitive consent does not appear must still reach the meeting action row. Cloud features must still count as on only once the stored value reads true.